The port layer keeps its own test seams, separate from the framework's environment: a replaceable clock, a pretended user id and a global list of injected file faults. A test that fakes time this way moves only ZEPPORT::now(), not the framework's clock, and every fixture has to remember to clear faults and restore the clock. The port layer should instead take its clock, its effective user and its file failures from whatever environment is currently in force. One test-installed environment should then control all three for the agent and the framework together, and undo itself when it goes out of scope.

Today ZEPPORT holds three pieces of global test state. The clock is an atomic function pointer, g_clock, that defaults to SystemClock (time() plus AXO_TestClockOffset()) and is replaced through setClockForTesting. The user is an atomic g_pretended_uid, where a negative value falls back to geteuid(). Faults are a mutex-guarded vector of Fault records with op, path substring, errno, remaining and skip, plus a g_faults_active flag that gives a fast path when none are installed. ShouldFail walks that vector. getline also reads the flag to decide whether it may use the glibc buffered shortcut, takeBufferedLine.

The trouble is that the framework already has an env (axo/base/env.h) that owns the clock AXO_Now. A test that fakes ZEPPORT's clock leaves the framework's clock where it was, so the two can disagree. The state is also process-wide and sticky. Fixtures such as the properties test carry a TearDown that calls clearFaults, and one forgotten reset leaks into the next test. I want the env to be the single source. now() becomes the current env's Now() plus the test clock offset, effectiveUid() asks the env, and ShouldFail asks the env's FileFault(op, path, path2), which returns an errno or zero. The operation enum moves with it, so ZEPPORT uses axo::Env::FileOp. A scoped env installed by a test then replaces everything at once and is restored when the scope ends.

I could keep ZEPPORT's seams and make them forward into the env, but that leaves two ways to fake the same thing. So I'm deleting setClockForTesting, setEffectiveUidForTesting, injectFault, clearFaults and the Op enum outright, along with the atomic, mutex and vector includes they needed. The skip/count/substring matching logic stops living here. The test FakeEnv's FailFiles takes the same op, substring, errno, count and after arguments, so the semantics probably carry over, though that still needs a look.

Some details need care. A rename must still match on either the source or the target, so path2 is still passed through. zep_close still runs ShouldFail before fclose and saves errno, so that path doesn't change. getline's shortcut must still be skipped whenever reads could fail, because takeBufferedLine doesn't go through ShouldFail. It now asks the env's MayFailFiles() instead of the old flag. There is one behavioral nuance: the test clock offset used to apply only to the default clock, and a replaced clock bypassed it. Now it is added on top of any env's Now(). That seems right, since the offset is for end-to-end runs, but it's worth keeping in mind.

Callers have to move too. The header's seam section and its comments shrink to "clock and identity". The fault-injection tests switch their Op alias to the fake env's FileOp, and passFailing stops being static so it can reach the fixture's env_. The properties test installs a FakeEnv under a ScopedEnv and loses its TearDown. Anything else that called the removed ZEPPORT functions needs the same treatment.

A port test should pin down the following. Setting the fake env's time shows up in both ZEPPORT::now() and AXO_Now(), and its uid shows up in effectiveUid(). A fault that matches no path still sends getline down the general path, and the lines it returns equal the plain ones. A read fault with after=1 lets the first line through, then returns nullptr with errno EIO and sets zep_ferror. A rename fault keyed on the target's name fails with ENOSPC and leaves the source in place. After the faults are cleared, the same rename succeeds.